The power-cut scenarios cover too little of the eMMC changes. A migration is only tested when it keeps the boot media's data, and it is cut at fewer points than the installation. A migration that keeps the eMMC's own data, or restores data from a backup, is never cut at all. The beelink layout, the dual-boot installation and the removal are cut at only a handful of places, and many flushes are skipped. The checks also never confirm that the relocation's backup directory is gone from KV_STORAGE afterwards. Each change should be cut at every flush and write that matters, and each should end in the right state.

Today each scenario's cut list is built by hand. `data_layout_cuts` keeps a `before` list, which is the snapshot and journal head plus the reserved area, and an `after` list, which is the moves, formatting and copies. When `all` is false, it keeps only a subset by index (`before[2]`, `[4]`, `[5]` and the `fewer` indices). `userdata_layout_cuts`, `dual_boot_cuts` and `removal_cuts` each spell out their own cuts. A cut before the table becomes durable pairs with the menu answer again, and a cut after it pairs with "y\n". The between-the-reserved-writes cases sit in a separate chain. Scenario names carry cut counts such as "TwentyTwoTimes", which go stale whenever the list changes. The `single` readings always compare KV_FLASH with `{flash}` and kestrova_storage with `{storage}`. They only ignore the backup/kvemmc/ tree and never assert that it is absent, and `dual_boot` does not even ignore it.

So there are two gaps. Whole migration modes are never exercised: keeping the eMMC's data (answer 2) and restoring from a boot-media backup (answer 3 with `--boot-backup`). Within the exercised modes, many flush points between the snapshot, the journal head and its rename are never cut. The migration's relocation also deliberately skips points. Both gaps mean a lost write in those windows goes unnoticed.

I'll describe every chain as a flat ordered list of cut points plus one index: the first point from which runs resume from the journal. A small helper maps this to cuts, giving points before the index the "ask again" answer and the rest "y\\n". This removes the boolean subsetting and makes each list readable in run order. The comment should warn that every point must be reachable whatever the earlier cut kept. An unreachable point is a chain fault that power-checks probably reports, though that still needs a look. The post-point-of-no-return part of the data layout becomes one function parameterised by its starting point. For installation and boot-media migration that is the first eMMC flush. For the eMMC-data migration it is the first tree copy (`drop:dtb1:1`), because the save to the boot media comes first. That migration gets its own front list, which cuts inside the copy and at each later flush. The reserved-area cases (`torn:dtb1:1`, `subset.1:table:1`, `drop:dtb0:1`) fold into these lists, so the separate chain goes away. Beelink's copies carry a partitions node, so its list cuts the node-less copies, the table, then the copies with the node. Dual boot and removal set the resume index to their full length, since every cut there must leave the prior state.

The readings need parameters. `single` takes the flash and storage sources. The eMMC-data migration compares against `{before}`'s own KV_FLASH and KV_STORAGE/kestrova_storage. The backup migration compares storage against `{storage}` under backup/eMMC_backup/kestrova_storage. Both `single` and `dual_boot` should ignore "backup/kvemmc" and also list it as absent, so a leftover directory fails instead of being hidden.

One edge case is that the first menu input is unescaped ("3\ny\n") while the repeated answers are escaped ("3\\ny\\n"). I must keep that distinction per chain: the backup migration answers 3, and the eMMC-data migration answers 2. Another is that each data-layout list ends with `drop:end:1`, and that chain must still pass `durable_at_the_end` with the right marker. The removal chain keeps its e2fsck and factory-state check.

The tests should pin down several things. Each of the seven chains converges on its expected eMMC state after every listed cut. Runs before the resume index leave the table untouched and ask again. Runs after it finish from the journal. The end marker is durable after the final cut. No backup/kvemmc directory survives in KV_STORAGE.